The compute status surface shows the cloud lane as ready whenever any model in the cluster's list has a name ending in "-cloud". That name only means this machine's Ollama knows of a cloud model. It says nothing about whether the user is signed in or whether a cloud model can actually run. So the status can claim cloud is ready when it is not. It should match the setup page's free-lane verdict instead, and it should update when that verdict changes.

Right now `readInputs` pulls the cluster's "llms" property and runs `listsCloudModel` over it. Any entry whose name ends in "-cloud" sets `cloudModelListed`, and `refresh` copies that flag straight into the cloud surface's `reachable`. This is the root problem. A name like that comes back from this machine's Ollama listing even without a sign-in, so the surface reports ready on evidence that doesn't prove usability. The setup page already judges this differently. It marks the free cloud lane as probed when a discovered model has host `LLMHost::ollamaCloud`, and the catalog also records whether the last free-lane probe through local Ollama worked (`cloudLaneWorks`).

I'd rather not re-derive that rule inside the status service, because two copies would drift. Instead I'll give the catalog service one query that says a cloud model is usable when the last probe worked or when the cloud host itself lists models. I'll pull the host check out into a static helper so `SetupViewModel::takeCatalogCounts` calls the same code instead of its own `std::any_of` lambda. The status service then reads that query from `m_ollamaCatalog` rather than walking the cluster's list by name, and the input field is renamed from "listed" to "usable" so the meaning is clear. The cluster-based helper goes away.

Since `reachable` now depends on the probe result, the service has to refresh when it changes. That means subscribing to `cloudLaneWorksChanged`, queued like the existing reachability hookup. Whether the catalog emits a signal when `m_discoveredLLMs` changes, and whether the status service already listens to it, still needs a check. If there is no catalog, the value stays false. A test should pin down that a "-cloud" name with no probe success and no cloud-host model leaves the cloud surface unready. It should also show that either a probe success or a cloud-host model makes it ready.